The sentences that describe a link's task are kept in the UI layer today. That covers the task itself, each reason a link's task is refused, and the warning that the steps taken are too many to put in a link. Because of this, the session core cannot produce or translate them, and the tests have to go through UI helpers to check them. These sentences should sit beside the link reader as a translatable set, in the same form as the other sentence sets. The core can then build the task line and the cannot-send line itself.

The header declares LinkProblem with None first and TooManySteps last. Its documentation of readLink says in prose that a text of over 64 characters is left out. The real limit, kLongestBoxText, lives in an anonymous namespace in the implementation file. The task and refusal sentences are probably produced by a UI-side TaskTexts helper, since tests call TaskTexts::task() and TaskTexts::refusal(problem, step). A session that wants to fill a task line has no sentence set to draw from.

I want a TaskSentence enum whose order matches LinkProblem after None: Task first, then the seven refusals, then TooManyToSend, then Count. The header will declare kTaskSentences as a SentenceSet and TaskPatterns as Sentences<TaskSentence>. With that order, refusalOf can be a plain cast. I could use a switch instead, which would not drift silently if a problem were added. A static_assert tying RefusedTooMany to TooManySteps catches the most likely slip. I am also moving kLongestBoxText into the header, so the readLink comment can name the constant instead of repeating 64 and the reader and its callers share one bound.

refusalOf must never be called with None. That would cast to Task, which is wrong, so the comment states that precondition. The Tolerance and TooManySteps refusals take a limit as %1, not a step number. The session's taskLine handles those two before falling back to refusalOf with the step. The implementation file defines the English sources with translator comments, plus a static_assert that their count equals TaskPatterns::kCount. The session's sentence-set table gains the task set. The window test should compare the log label against the translated sentence for Task and RefusedTarget, rather than against the old UI helpers.